The integer-field fuzz harness checks Iw input against the reference parser and std::from_chars, but it never touches the quick conversions that input plans use for count columns and plain digit runs. Those fast paths are being reworked for speed. I want the harness to prove that whatever a quick path accepts, it converts exactly as the general conversion does, in both blank modes.

Right now check_field feeds arbitrary bytes to the general parser for the 16-bit and 32-bit targets. It compares the results with the reference and from_chars, and checks the 16-bit range. The fast paths in records::detail are a separate route. The count-word one reads the field as two 8-byte words with a lead mask from count_word_lead_mask, and it is being rewritten to be branchless, with new digit arithmetic and blank fields now yielding 0. Nothing here would catch a drift between a fast path and the general one. The fast paths promise a value equal to parse_integer_field's "in either blank mode", so the general value alone is not enough. I also parse the field with BlankMode::zero and require the fast value to match both that and value32.

I only check agreement when a fast path accepts. Refusing is always allowed, since the caller then falls back to the general conversion. The count-word call is guarded to widths 8 to 16: that is its documented domain, and the two word reads must stay inside the field. The digits conversion needs no guard. Blank fields, signs, embedded blanks and short fields all come up from arbitrary bytes. A test should pin down that every accepted field, a blank one included, matches the general conversion under both blank modes. The test also needs the fields header, and the file comment should mention the new check. The harness calls the bool-returning count-word form, so I should confirm that this form is still there alongside the reworked one.